A backup closes the collection database while it runs, so it is meant to refuse, with "Close the other Panelvault windows first.", whenever another window that reads the collection is open. Today several such windows, such as trades, statistics, the want list and the gallery, do not hold it off. A backup can then proceed and close tables those windows are still using. Every window opened from the main window over the collection should block the backup until it is closed.

The backup path asks CollectionWindowsOpen whether any other window is using the collection, and that check only sees windows that have been marked as collection users. TFormTrades, TFormStats, TFormWantList and TGalleryForm never mark themselves, so with one of them open the check passes and the backup goes ahead, closing the database under them. The fix is to call MarkUsesCollection(*this) in each of those constructors, with the app/collection_windows.h include. Marking in the constructor covers every route that opens the window. A list of known object names in the backup code would be easy to let fall behind. It would also not fit TGalleryForm, which takes its objectName from the caller and so probably appears under more than one name, for example for the missing-covers report. Search and missing covers still need a look to confirm they end up marked too.

The test should open each window from the main window in turn: trades, search, statistics, want list, gallery and missing covers. For each, it checks that CollectionWindowsOpen is true and that a backup shows kBackupQuestion followed by the refusal. It also checks that no archive is written and the tables stay open. It then closes the other visible top-level windows, flushes deferred deletes, and checks that nothing is still counted. That last step matters because a closed window must stop blocking the next backup, so the loop also guards against marks that outlive their window.